zrkctl can report success for a command that did not really work. If a link to the camera drops and is quietly re-established, or a failure message appears early on, a later step can still exit 0. A download can exit 0 before the camera sends its closing reply. Ctrl-C, SIGTERM and SIGHUP are not handled as exits a script can recognise. Scripts need exit 0 to mean the whole job was done: any failure or dropped link fails the run, signals exit with 128 + the signal number, and connection errors name the address.

Today `CtlSession` is built from the UI alone, and the command line hands the address to `Connect(address, timeoutMs)`, which then waits for the read-out. `WaitFor` stops when its predicate holds, when the connection is lost or a failure message is shown, or when the time runs out. `Run` waits for the channel to go idle, with a default limit of 60000 ms. Only `m_everConnected` and `ConnectTicked()` show whether a link went away. That is the weakness. When the supervisor reconnects behind the scenes, "Connect" stays ticked and a later `WaitFor` can find the channel idle and return true, even though a link dropped partway through the work.

I want success to need positive evidence. The session should count every drop of either link in `m_drops`, even one the supervisor repairs. It should remember whether a failure message has come at all, and offer `Clean()` as the single check for "nothing went wrong." Any of these should end every later wait at once. Main can then check `Clean()` after a command returns success and turn it into a failure. That is better than making each command remember to compare failure counts, which the current download code does by hand with `failuresBefore`.

I will not keep a caller-chosen limit on `Run`. The channel already has its own command time-out, and that ends a silent camera with a proper message. A second, shorter limit would race it and produce a vaguer status. Status 3 therefore now also covers a connection that stopped answering. Status 4 is reserved for zrkctl's own `--timeout` waits. A stop signal also ends waits, but tidying up after one still has to send commands, such as ending a transfer. `Tidy` is `Run` with the signal switched off through `m_stoppable`. `Close` unticks Connect, which ends any transfer and closes both links. It must be safe to call twice, because both the tidy path and the destructor may reach it.

The address and the connect time-out move into the constructor, and `Connect()` takes no arguments. Each command calls it only after its own arguments check out. A usage error then returns 2 without touching the camera, which matters because the camera serves one client at a time. Holding the address also lets `Where()` format "HOST:PORT", so connection messages can name the camera. `ReportConnection()` prints what happened to the link once, guarded by `m_reported`, when main ends with status 3. It uses `m_linked` and `m_connected` to tell "never reached" from "reached but read-out failed" from "lost later."

Downloads also need the camera's closing 226. `Saw226`/`Forget226` let the download command require it on top of the idle channel and finished writing. The download code probably moves into its own file built on these. The command-line file now strips the options wherever they appear and includes the signal header. The console UI gains a way to end a half-written progress line before any message.

Tests should cover the following. A link drop followed by a successful silent reconnect must still give status 3, not 0. A failure message shown before the main command must turn its success into 1. A download without the 226 must not exit 0. SIGINT during a wait must exit 130 after `Tidy` runs. A bad argument must exit 2 without any connection attempt. The connection report must appear exactly once and name the address.